The metaball test file no longer matches the formatting the rest of the project now uses. Several assertions are split across lines that would fit on one line under the wider line limit, and the trailing comments in the grid test are misaligned. Running the formatter therefore rewrites this file every time, which produces noisy diffs and makes real edits harder to review. The file should be brought in line with the project's current formatting without changing what any test checks. The file should remain stable when the formatter is run again.

The metaball tests currently use a narrower wrapping style. In `AnimationsSinusoidales`, the two `EXPECT_EQ` calls that compare the translation part of the matrix (`m.m[12]`, `m.m[13]`, `m.m[14]`) against the expected `CVecteur` are broken after the first argument. Under the wider limit they fit on one line each. In `SphereUniteOrienteeVersLExterieur`, the `EXPECT_GT` that compares the dot product of `normale` and `position` with `0.95f * r` is wrapped in the middle of the sum. The formatter now prefers to break right after the opening parenthesis and keep the whole dot product on one line. In `CentresSurLaGrilleSommetsFinisSurLeurArete`, the trailing comments on the `z.ajoute` calls are not aligned, because the `cylindreZ` line is longer than its neighbours. The formatter pushes the other comments out to match it.

The cause is a change to the formatting configuration, not to the code. The other test files appear to be going through the same pass: includes are being regrouped so the tested header comes first, long initializer lists are being reflowed, and trailing comments are being realigned. The right move is to accept the formatter's output exactly, not to hand-tune the layout. A hand-written variant, such as keeping the old breaks with a suppression comment, would just be rewritten or would need its own maintenance. Taking the tool's output makes a second formatter run a no-op without any suppression comments, and that is the point of the task.

Formatting must not alter meaning. The things to watch are expressions whose grouping could seem to move when reflowed. The `EXPECT_GT` operand is still the full three-term sum compared with `0.95f * r`. The expected vectors still carry `1 + 3 * std::sin(1.0f)` and `3 + 3 * std::sin(1.0f)` in the same components. The comments "on a grid corner", "on a grid line", "0/0 at a corner" and "+inf and -inf at one corner" stay attached to the same calls; only the padding before them changes. None of the literal arguments to `ajoute` change.

No new test is needed, because behaviour is untouched. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. Any other files whose logic changes alongside this one should be reviewed on their own merits, separately from this purely cosmetic change.